When the configuration file has a problem, such as an INCLUDE line naming a file that cannot be read, the message shows up on the terminal only and never reaches the log. It should be logged as well, so the trouble is on record. This must hold even when the run then fails on an unreadable schedule.

Today a configuration problem like an unreadable INCLUDE seems to be printed straight to the terminal while the configuration is parsed. That is probably before logging is set up, so the message never enters the log stream. I need to check where the config loader reports this and whether those messages can be collected and replayed into the log once it exists. Adding direct log calls inside the parser is unlikely to work if the logger is not yet configured at that point. The replay has to happen before the run can bail out: the schedule-read failure ends with exit code 1, and an early exit must not drop the stored config messages.

For the end-to-end test I reuse unreadableScheduleEndsWithStatusOne. I append "INCLUDE e2e-absent.cfg" to e2e.cfg and remove the schedule as before. Then I check that the captured output holds ": INCLUDE e2e-absent.cfg cannot be read". The leading colon and space target the log-line form rather than the bare terminal text, though I should confirm that the log format really produces that prefix. The exit code of 1 and the schedule error message must stay as they are.